When an area is built around a place, a station far outside the map can knock the area's own reports out. Which reports count as current is decided across every report read, including far stations. So one distant station whose report is hours later makes the nearby reports look more than 3 hours old, and they are left out, or no usable report remains. Currency should be decided only among stations that lie on the map. The time span and the file name should follow the newest report actually used, not a guess made from day and minute.

Right now `MakeAreaWeather` starts by calling `KeepCurrent(set)` on the whole `ReportSet`, before it knows where any station lies. Only afterwards does it look up each station, drop the ones missing from the table, and drop those whose map point is beyond `kAreaHalfWidthKm + kAreaMarginKm`. So a report from a station 1569 km away still takes part in choosing the newest report and the 3-hour window. If that station reported at 19:50 and the centre at 12:50, the centre's report goes into `left_out` as too old, and the area may end up throwing `NoUsableReport` only because of a station it was never going to draw.

The fix is to reorder the work. I first sort the reports into those of stations on the map and those left out for a missing station or for distance. Then I run `KeepCurrent` on that on-map set alone. The set carries the incoming `left_out` forward, so the reasons keep their order. I pull the station lookup, the own-stations map first and then the table, into one small lambda so the second pass can find the station again without repeating the logic. A station that passed the first pass is sure to resolve, so dereferencing it there is fine. Another option is to keep the single loop and make `KeepCurrent` aware of positions, but that mixes geometry into a function that only deals with report times. Filtering first is simpler.

The time span has its own weakness. `MinutesBefore` guesses from day, hour and minute, using `observed_unix` only when both reports have it. Then a two-pass loop picks newest and oldest, treating anything more than twelve hours "before" as being across a month's end. I would rather compute it from `Timeline` over the kept reports and take the min and max, though I should check that its minutes sit on one scale even when `observed_unix` is missing. The file name used to read `newest->day` through a pointer into `area.used`. Since the span is now computed before `area.used` is filled, I store the newest report itself in `AreaWeather` as `newest` and build the file name from it. That needs the header field and a comment update.

While I am in the file, some duplicates can go. `Grey` exists both here and in the theme extraction code, so I move it once into the colour header as `GreyOfLevel`. The extraction file's `SliderPosition` goes to the settings header so both files share it. It replaces `Clamped`, which rounds and then clamps. The results match for finite values, and a NaN now gives the slider's minimum instead of depending on how `std::clamp` treats it. The floor-of-cell arithmetic repeated in `bucket_of` and in `DescribeArea` becomes `CellOf`. I also want `DescribeArea` to say that a value the place report lacks comes from the nearest report that has it.

Edge cases to watch. `minmax_element` returns the first smallest and the last largest, so among ties the newest is the last one in report order, which is acceptable. If nothing survives, `minutes` is empty and I skip the span, and the existing `NoUsableReport` throw still fires. Weather has to be computed before the report is moved into the placed entry.

For tests, I add a case with XFAR reporting at 19:50 and XCEN at 12:50. It should leave XCEN as the only used report, and the only left-out entry should be line 1 with the "beyond the map" reason. The file name should be XCEN-131250, which pins down both the filtering order and `newest`. In the existing left-out test I tighten the expected strings to the full described lines, so the reasons and their line numbers are checked and not just their prefixes.